When a device's parameters are uploaded, the Ixo pages keep whatever breaker type was chosen earlier, whether for another device or loaded with a project. That type's fixed and hidden settings then mask what the device actually holds, and writing back can send values the device never had. After an upload, the pages should show no type, and every setting should appear and go back exactly as received. A download's read-back should keep the type it was written with.

Today m_obDataLayerIxo_OnDataReceived makes sure the Ixo pages exist, marks the data as received, calls AnzeigeAktualisieren, and may start Timer1. The breaker type stays whatever it was before. Uploads and download read-backs both arrive through this handler, so it cannot tell a record the device holds from the settings it just wrote. I'm adding ReceivedReadBack() to the Ixo data layer interface. The real layer answers it from whether the current operation is a download, and the test fake answers it from a flag. The "clear the type" steps already exist inline in IxoDownloadPage::Timer1_Timer: reset the device data, re-set the type, and recheck the LS labels. I'm moving them into IxoTypeSelPage::clearKyrType so both places share one routine and don't drift apart.

On an upload I clear the type before the refresh. After it I also run UpdatePageIxoLsParam and UpdatePageMotorstarter, so sliders that the old type fixed or hid get released. A null data layer counts as not uploaded. Tests should pin three things: an upload clears a previously chosen type, a read-back keeps it, and the Timer1 yes-path still clears it.